The blocks code still pulls its logger from the winutil directory, names exceptions as winutil::AgentException and winutil::ShutdownException, and uses the capitalised Net namespace. The project is moving to separate logging, runtime and lowercase net homes. This header's include, comment and signature should follow so that it stays consistent and keeps compiling.

This header declares runBackupPipeline. It takes a Net::ProtocolStream and includes "winutil/NetLogger.h". Its comment says the function throws winutil::AgentException for an unknown compression or encryption type or a failed stage, and winutil::ShutdownException when the agent stops. The neighbouring files are moving to logging/, runtime/ and the lowercase net namespace: NetProducer now uses logging::NetLogger, net::ProtocolStream and runtime::AgentException, and the pipeline source includes runtime/Exceptions.h. This header therefore has to point at logging/NetLogger.h, take net::ProtocolStream& in the signature, and name runtime:: in the comment. Otherwise it will no longer match its definition.

It is a pure rename. The behaviour and the exception semantics stay the same, and only the spelling changes. I keep the include list alphabetical, so logging/ goes before net/. Every other caller and definition of runBackupPipeline probably needs the same update, which is worth a grep. No new test is needed beyond the existing build and pipeline tests still passing.